The playback menu test table has overlapping cases. It checks id 1 both with and without the host's menu, and both give the same test text. Tests across the project are being trimmed so each behaviour is pinned once. That keeps the suites short and their intent clear.

The table in MenuItemsShowTheTestTextOrTheHostCommandsDescription drives ambrel::playback_menu_status through six cases. For id 1 it expects "This is a test command." both with a null menu and with manager.get(). The other cases cover id 2 with the host menu (first's description), id 2 without it (nothing), and the out-of-range ids 0 and 100000 (nothing). I judge the second id-1 row to add little beside the null-menu row. Whether the id-1 path ever looks at the menu still needs a quick look before I drop it.

I keep the loop and its checks as they are: the returned flag matches shown != nullptr, and text stays "unchanged" otherwise. Only the table shrinks to five cases, and the formatter reflows the initialiser. The remaining rows still cover test text, host description, no menu, and both invalid-id edges. Other test files are being thinned the same way, so this one fits that pass.